The test package forge has two gaps. First, tests cannot ask for a hostile entry that names an existing required payload file again, this time spelled with backslashes instead of forward slashes, so the extractor's handling of that case goes untested. Second, forged Engine programs hold no chosen text or byte patterns, so tests of the Engine preparation have nothing to find. Tests should be able to ask for both. Only a failed package write must leave no output file.

Today the Hostile enum covers traversal, absolute paths, drive letters, device names, a case respelling of the first required payload file, non-ASCII names, siblings of allowed roots, and links. It has no case for a backslash spelling of that same victim file. I am adding kBackslashSpelling next to kDuplicateSpelling. The entry builder takes Victim(kind) and turns every '/' into '\\'. The name table gains "backslash-spelling". The 7-Zip listing rows need both an Engine path and an instance path, because the victims differ by kind. The Linux 7-Zip keeps backslashes in names as they are, and the test table should record that.

For the PE content, PackageOptions gains a map from file name to bytes, pe_read_only_data. A map keyed by name lets a test target exactly one program. AddProgram now takes the options and copies a matching entry into PeImageOptions.read_only_data. Every caller has to pass options. I also need to check that the PE writer emits an ".rdata" section and keeps the checksum right. Tests should pin down five things: the bytes land in the named file, that file carries ".rdata", its checksum still matches, a sibling such as KolvC.dll stays free of the text, and programs still load and run with and without the section, including large data. The header comment becomes narrower, since a LayOutPackageTree failure may leave files behind.